Cleaning up leftover temporary files in a folder identified by a descriptor silently does nothing when that descriptor was opened path-only. Stale temporary files then pile up. The cleanup should work whether the caller's descriptor is path-only or a normal readable directory handle.

Right now removeStaleTemporaryFiles(int folder, ...) passes the caller's descriptor straight to listFolderAt. If the caller opened the folder with O_PATH, that descriptor can't be read for directory entries, so the listing probably fails. The function then returns early and quietly, and no stale file whose name starts with kTemporaryPrefix is ever removed. I don't want to make every caller give up O_PATH, because some of them probably need it for other reasons. Instead I'll open ".", relative to `folder`, with openat using O_RDONLY | O_DIRECTORY | O_CLOEXEC. That gives a readable handle to the same directory whatever kind `folder` is. I'll hold it in a FileDescriptor so it gets closed when the function returns.

If that open fails, the function returns early, the same as a failed listing. The name matching stays the same. I still need to check whether the per-entry removals below should also use `listed` or keep using `folder`. Operations like unlinkat should accept an O_PATH directory descriptor, so I expect `folder` is fine there. For the test, I'd open a directory with O_PATH, put a prefixed file and an unprefixed file in it, and check that only the stale prefixed one is removed. I'd also run the same case with a normal descriptor.